The order helper still keeps its own process-wide, lock-guarded hook for posting host requests, so tests have to set and clear it through a helper-specific static setter. Host requests already go through the shared window-services registration elsewhere. Requests should flow through that one mechanism, with each fixture's capture installed only for its own lifetime.

Today COTHostHelperZORA::Post takes a copy of a global poster under g_posterLock and calls it if one is set. Tests such as the offline-order-send fixture install a lambda via SetRequestPoster in SetUp and clear it with nullptr in TearDown. That setter duplicates what kz::HostRequests plus kz::Installed already provide, and a test that forgets to clear it leaks its hook into later tests. I am dropping the global poster and the setter and routing Post through the installed HostRequests. The market argument is not part of the old hook, so I expect to pass kLendingMarket, though that needs a look.

For tests I am adding HostRequestsThrough to the shared fake services. It wraps a function taking market, bytes and length and registers itself on construction. Each fixture holds it in a std::optional, emplaces it in SetUp or its constructor, and resets it in TearDown or its destructor, so installation is scoped. The int return becomes bool, so fixtures that return postResult should compare it with zero. The benchmark has no shared support header, so it needs its own local copy. Tests should check that the posted bytes still reach the capture and that a false result from the fake still counts as a failed post.